The shared-server tests contain the same "two workstations open the database at the same moment" block in two places. One copy is in the test that checks seeding happens once. The other is in the test that checks an older server database is upgraded once. Each copy starts two threads, joins them, and checks that both opens succeeded. The duplication makes the tests harder to read, and the copies can drift apart. I want that scenario stated once and reused, with no change to what either test checks.

Right now, WorkstationsStartingTogetherSeedTheDatabaseOnce and AnEarlierServerDatabaseGainsSessionsAndTheNumberRule each carry the same seven-line race. Each keeps a two-element `opened` array. Each starts two std::threads that build a local Database and call Open(uri), then joins both and uses EXPECT_TRUE on each flag. After that, both tests open the database again on the main thread and check the result: a single seed in the first test, the sessions and the patient-number rule in the second.

I'll move the race into a file-local static function, openTwiceAtOnce(uri), placed after the BothEngines instantiation and before the SharedServer tests. Both call sites then become one line. The helper keeps EXPECT_TRUE rather than ASSERT_TRUE. That matches today's behaviour: a failed open records a failure, but the calling test still runs its follow-up checks. It also avoids the gtest limit on fatal assertions in non-void helpers. The helper returns void, so an ASSERT would be allowed, but it would only abort the helper, not the test, which would be misleading. Both lambdas capture by reference and are joined before the helper returns, so the local array outlives the threads.

The tests should check exactly what they checked before. Both concurrent opens succeed, and then the caller's own checks run. Failure messages will now point at the helper's line, not the test body. That is acceptable, since the test name still shows which scenario failed. Another test file gets a similar cleanup for its repeated trigger setup, but nothing there touches this helper.